The main window's page control has six tabs: Status, Video, Audio, Subpicture, XPL and Options. None of them can be reached from the keyboard with an Alt shortcut, so keyboard users have to click or cycle through the tabs to change pages. The "Title" label on the Status page also has no mnemonic. I want each tab, and the title label, to open or take focus with Alt plus a letter, without clashing with the shortcuts the window's buttons already use, such as Alt+L for Clear. Tab captions should read the same as now.

Today `buildWindow` adds the tabs with plain captions, taken from literals and from the `streamPages` array inside the stream-page loop. `buildStatusPage` creates `lTitle_` with the plain text "Title". Plain captions give Qt nothing to turn into an Alt shortcut. QTabBar treats an ampersand in tab text as a mnemonic, and so does a QLabel that has a buddy. Marking a letter in each caption is therefore enough, and I need no separate QShortcut objects that could drift out of step with the captions.

The letters must not collide, with each other or with the buttons. `bClear_` already uses "C&lear", so L is taken. Status, Video, Audio and Options take their first letters. Subpicture cannot take S, which Status has, so it takes U. XPL cannot take X or L, so it takes P. I'll note in a comment that the choices avoid the buttons' letters. The other buttons' mnemonics still need a check against S, V, A, U, P, O and T. The title label's mnemonic only works if `lTitle_` has `cmbTitle_` as its buddy. That link probably has to be set where the combo box is created, and I need to confirm it.

The tab text now carries ampersands, so the existing test that compares `tabText(i)` with the bare captions will fail. I'll change it to strip the '&' before comparing. That keeps the check on the visible caption and page order without tying the test to the chosen letters. A further test could pin down that the six mnemonic letters are distinct from each other and from the buttons' letters.